The first transfer of messages to an Android phone writes many bookkeeping rows into an empty parent_hash table of the cache. Both of that table's indexes are kept up to date for every insert, and this makes the first transfer slow. The first transfer should run faster. Duplicate detection during the run must still work. The cache should end up with its indexes, even when a run fails to rebuild them.

Today ensureParentHashTable creates parent_hash together with idx_parent_hash_child and idx_parent_hash_parent, using plain CREATE INDEX. After that, it only adds missing columns to an existing table. The load thread already drops both indexes when the parents are empty and recreates them with IF NOT EXISTS in createIndexes, but that SQL is written out inline there. The restore thread keeps the indexes for its whole run, so each inserted row grows both B-trees. Building an index once from the finished table costs much less. I want the restore to drop them in openCache when the table is empty, inside the run's transaction so a rollback brings them back, and rebuild them in finishCache. I will put the create and drop SQL into shared createParentHashIndexes and dropParentHashIndexes helpers, declared next to ensureParentHashTable. That way the load thread and the restore thread use the same statements.

While the indexes are gone, alreadyStored's query on parent would scan the whole table. The table held only this run's rows, so I keep their phone hashes in a QSet and look them up there instead. If rebuilding in finishCache throws, I log a warning and go on, because the rows are still complete. Since a failed rebuild can leave an index missing, ensureParentHashTable should call createParentHashIndexes for an existing table too, which is why the statements use IF NOT EXISTS. A test should do two things. First, it restores into an empty cache two messages whose phone copies are the same (differing only in CRLF against LF line breaks). It checks that only one of them is stored and that both indexes exist at the end. Second, it drops one index by hand, runs the restore again, and checks that nothing new is restored and the index is back.